The main window only ever shows the scene at its fixed client size, and there is no way to ask for it larger, smaller or full-screen. I want the window to hold a zoom level and a full-screen setting that can be queried, changed, and watched for changes.

Today the main form knows only its fixed ClientSize and paints at that size. It keeps no scale or full-screen state, so nothing can ask for another size and nothing can be told when one is wanted. Before I teach painting to scale, I want the state and its entry points in place. That means a zoom factor with zoomIn, zoomOut and resetZoom beside setZoom, a full-screen flag, and a viewChanged signal, so a menu or a key handler can drive it and reflect it.

setZoom clamps the factor to 0.5–4 and skips the signal when qFuzzyCompare finds no change. That way repeated zoomIn at the limit stays quiet, and steps of 1.25 are still taken as a change. setFullScreenMode likewise signals only on a real toggle. For now these only record the state; the paint path and any key bindings still need work. Tests should pin the clamping at both ends, that reset returns to exactly 1, and that viewChanged fires once per real change and never for a no-op.